Several declarations in this runtime header have no comment, while their neighbours each carry a short note on behaviour. The lower-casing function, the three trig functions, pow, floor, ceil, sqrt and most of the max/min overloads leave readers guessing. Does lower-casing use the same code page as upper-casing? What does sqrt return for a negative input? Which argument does max or min return when the values are equal or one is NaN? Every declaration should get a one-line note matching the style of the rest, so users can rely on the header without reading the implementation.

The header documents most functions with a short trailing comment in a fixed column. Examples are mxt_upper_text ("code page 1252 letters"), mxt_atan2 ("degrees, -180..180") and mxt_fmod ("0 when y is 0"). Some declarations have nothing. mxt_lower_text sits right under its upper-case twin with no note. In the trig block only atan2, asin and acos are annotated. In the math block mxt_pow, mxt_floor, mxt_ceil, mxt_sqrt and nearly every mxt_max/mxt_min overload are bare, so a reader sees the gaps as unknowns.

The fix is documentation only. Signatures, overload sets and argument types stay exactly as they are; I only append comments aligned to the existing column. I'm not touching the numeric code, because the goal is to describe behaviour, not change it. Each comment therefore has to be checked against the real implementation before I write it. For mxt_lower_text I expect the same code page 1252 handling as the upper-case version, but I still need to look at the implementation. For mxt_sqrt I plan to say NaN below 0, which holds if it forwards to the standard sqrt, and that needs confirming.

The max/min overloads need the most care. For the double/double versions I plan to say the result is q when the values are equal or one is NaN, as a comparison like p > q ? p : q would give. I still have to confirm the actual comparison, since a reversed test would flip the NaN result. The mixed overloads differ in return type. mxt_max(int, double) returns int, and its note already says it truncates q first. mxt_max(double, int), mxt_min(double, int) and mxt_min(int, double) return double, so "as a number" fits them. mxt_min(double, float) widens q. The odd asymmetry between the max and min overload sets stays; I only describe it.

No behaviour changes, so there is nothing to update elsewhere. Still, the new comments make claims worth pinning with tests. mxt_lower_text should be checked on a 1252 accented capital. mxt_sqrt(-1) should be NaN. mxt_max and mxt_min with a NaN in either position should return q. The equal-value case should be covered for signed zeros, where returning q is observable. floor and ceil should be checked on negative fractions.